The start-up tests include a check that a save made right after start-up waits for the backup copy, so the backup holds the store exactly as it started. That check relies on timing. It fills the store with thousands of rows and hopes that copying takes longer than a save. This makes the suite slow, and on a fast machine the check can pass without proving anything. I want the guarantee that the file stays held until the copy is complete to be tested deterministically, at the level of the backup copy itself. The start-up tests should go back to a plain, quick form.

At present `ASaveRightAfterStartUpWaitsForTheBackupCopy` inserts 20000 rows, each with a 300-byte random blob. It then runs `start_up`, calls `db_update` at once, and waits on `backup_copy`. Finally it reads the backup through `names_in`, using its extra `file_name` argument. It expects all 20000 rows and not the row saved after start-up, and it expects the live store to hold that row exactly once. The whole check rests on the comment's assumption that copying takes longer than a save. If the copy happens to finish first, the save never has to wait and the test proves nothing. Either way it builds a large file on every run.

Making the store bigger would only shift the timing risk, so I would rather control when the copy finishes. `BackupCopy::start` can take the copying step as an argument, which lets a test block it on a promise. While it is blocked, a second sqlite connection's write should come back `SQLITE_BUSY`. Once it is released, `wait()` should report success, the same write should go through, and the backup should lack the table written afterwards. A missing source should give `false` and leave no backup file behind. That test belongs with the other database tests, so here I only take the old test out.

Once the test is gone, `names_in` no longer needs its `file_name` parameter. Every remaining caller reads `Store.mdb`, so I fold that name back into the open call. I also think `std::count` was the only reason for including `<algorithm>`, so the include can go, but I should confirm nothing else in the file uses it. `FirstStartRegistersConnectsAndMakesTheBackup` still compares the backup to the store byte for byte, so the start-up path keeps its coverage that a backup gets made.